When a scanned Access file holds forms, reports, macros or VBA modules, the tool does not acknowledge them. The tree shows only tables, queries and relationships. Nothing shows a module's source, and a recovery save leaves the application's code behind. Users who salvage a damaged database lose its VBA, which is often the hardest part to rebuild. The scan should list these objects in the tree, and clicking a form, report or module should show its module source and line count. When no source is stored, the view should say why. Saving should carry the VBA modules along with the data.

Today the frame core's scan ends after ListDeletedQueries and ListRelationships. The working state it keeps covers tables, query ids, attribute lists and relationship tags, and the tree has roots only for tables, queries and relationships. The object catalog's forms, reports, macros and modules are never listed. The system tables that carry the VBA project are never read: MSysAccessStorage holds rows forming a storage tree, MSysAccessObjects holds a compound file split across rows, and Access 97 has its own module table.

I will add ListObjects, called after ListRelationships. It lists the objects, draws their groups through a DrawObjects helper, and records the table-definition pages of the three storage tables in m_nAccessStoragePage, m_nAccessObjectsPage and m_nModules97Page, with 0 meaning absent. Reading the project itself is a separate, lazy step. FileVbaProject builds the VbaProject on its first call after a scan and caches it in a unique_ptr. The scan worker resets that pointer where it clears the tree, so a project is never reused for a different file. I keep this read out of the listing because every .accdb carries the storage of an empty project. Parsing it on every scan would add work that is wasted unless the user clicks an object or saves. The read must happen on the caller's thread while no worker runs, because it uses the reader. ReadAccessStorageRows and ReadAccessObjectsRows each turn their table into a StorageNode tree. Both return false with log lines when no root is found, which covers damaged files and files without a project.

ShowObjectSource takes a clicked node's tag and displays the module text and its line count. For a module with no stored source it says why, and it returns 0 when the object has no module. The export side calls FileVbaProject to add the object and module tables to SQLite and script saves, and to write a vba folder. The ribbon gains a Save VBA Modules command, which should be disabled until a scan has finished.

Tests should check three things. A sweep over the undamaged vba/ sample files should find the storage, meaning storageFound is true after the clicks or the save. The save's table counts should leave out the new pagelens_objects and pagelens_modules tables. Byte-by-byte damage to the dir stream, a module stream and the compound file should still finish with bounded output.